The Window menu's "Print Preview..." and "Print" entries do nothing, so there is no way to print or preview the current view. They should work, and the Window menu should cover the window-level commands that belong there. Closing the main window must also tear down any popped-out viewer windows cleanly, without them reporting back to a half-destroyed window.

Right now buildMenus adds "Print Preview..." and "Print" to the Window menu as bare items from addItem, with no handlers behind them. I want the print commands set up in their own step in the constructor, right after the toolbar, so the menu and anything else can share them. The Window menu's contents move into a separate builder instead of sitting inline in buildMenus. The QPrinter include comes in for the printing itself. The builder and print-command bodies still need writing and checking elsewhere in the class.

Pop-out viewers (TViewerForm) report their end back to this window. The destructor currently only deletes m_logForm, and I think pop-outs are probably destroyed later, when this form is already partly gone, so their signals land on a dying object. So in ~TMainForm I disconnect each pop-out from this and delete it while the form is still whole. The log form still goes first because it shows m_savedLog. Tests should show that destroying the form with pop-outs open is clean, and the full-screen toolbar test now opens a document first, since full screen applies only to documents.